Gas calibration readings taken from an analyser vanish once the command or window closes. We want each reading, and the read-back after every successful write, kept in the reports database as a per-analyser history so that sensor drift can be traced later. That history should also appear in the JSON export. The gas calibration command should also admit every instrument that carries the toxic-gas calibration block, not just one model.

Right now gasCalibrationCommand connects, reads the calibration, and refuses any instrument whose kind() is not InstrumentKind::QB70p. It then calls ReadGasCalibration and only uses the record for that run. Two things are wrong with this. Nothing is saved. And the check on a single instrument kind duplicates knowledge that already lives in the capability table, where frmGasCal looks things up. I plan to add a GasCalibrationBlock capability, defined as plus-family and not a pressure meter, and gate on Has(). I also want to swap the read for ReadAndRecordGasCalibration, so that the CLI and the window both store what they read in the same way.

The history table has to be created on databases that lack it. The old EnsureSchemaTable only matched CREATE TABLE statements. Its replacement also needs to pick up the indexes that belong to the table. Beyond that, frmGasCal should record the data read back after a Written send, though not after WrittenNotReread, and the JSON export has to list CalibrationHistory. Tests should cover the capability's type list, the snapshots kept from one open-and-send cycle, and the new export key.